When the settings file contains BGM=ON and a later line says BGM=OFF, the menu mark ends up unchecked but the background music keeps playing. The later line should win for the sound as well as the mark, so that the two agree.

Today the loop over the parsed lines in 読込_環境設定ファイル handles each BGM line by setting the menu check and, when the value is ON, calling dsPlayLooping on 効果音BGM. An OFF line only clears the mark. Nothing stops music that an earlier ON line started, so the last line wins for the checkbox but not for the sound. I will track whether this load has started the music. On an OFF line I call dsStop only if the music was started. After each BGM line I record whether it was on or off.

I prefer this to stopping unconditionally on every OFF line because the order OFF then ON, or a lone OFF, then makes no spurious stop call. Tests should check two cases. ON then OFF must give a loop call followed by a stop call with the item unchecked. OFF then ON must give a single loop call with the item checked.